The program starts slowly. It reads the parameter file and the study only after the main window has been built. Building the window needs the system's font list, which takes a good while to read. All of this happens one step after another. The start should open the files while the font list is still loading, and behave exactly as before once the window appears.

Today `formCreate` does everything on a live window, in this order: it sets the version label, changes to the application folder, opens the parameter file, then opens the given study or falls back to the current one. After that it shows the study and its state and resets the Temp folder. Because it is a window method, main must build `TfrmMain` first. Building the window measures text, and that forces fontconfig to read the font list before any file work starts.

I'll split `formCreate` into two parts. `openStartFiles` touches no widgets, so main can call it through the class before the window exists. `showStart` holds the label, the display and the folder work. `formCreate` stays as a wrapper over both, for any other caller. For this to work, `openStartFiles` must be static in the header. The open commands it calls (`openParameterFileCommand`, `openStudyCommand`, `openCurrentStudyCommand`) need a look to confirm they don't rely on instance state.

The version label moves into `showStart`, because `pnlVersion` only exists once the window does. When opening the parameter file fails, main returns 1 before building any window. The font thread is still joined on that path, through the scope guard.

A test should pin down three things: a failed parameter open returns early, a given study replaces the last one, and Temp is emptied and recreated on each start.